The LAN server code and its tests do not follow one line-wrapping style. Some lines run well past the column limit, such as long pairing-body cases, refusal messages and regex assertions. Others are broken across lines even though they would fit on one, such as short helpers and one-line lambdas. In one test file the header under test is not included first. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. I want these files brought in line with the project's formatter settings, with no change in behaviour and no change to what the tests check.

In this test file, json_of is spread over three lines when the whole function fits on one. Several entries in the PairingBodies case table are far longer than the others: a body with a trailing garbage token, the 415 case for "text/plain", the 422 "Failed to deserialize the JSON body into the target type: " cases, the out-of-order array case, and the 413 "Failed to buffer the request body: length limit exceeded" case. In StopEndsOpenEventStreamsPromptly, the read_until call is split after its opening parenthesis, which is not how the formatter breaks a call whose only argument is a lambda. The cause is simple: these lines reflect two different wrap widths.

Two other test files and the refusal helpers show the same pattern. There are lambdas split across lines that would fit on one, refuse_json_syntax and refuse_json_shape wrapped at a narrower width than the project uses, and a long regex assertion. The http_server test also includes lan/http/http_server.hpp among the other project headers, when the formatter wants the header under test first, in its own block. The is_parameter loop has if/else bodies on the same line as their conditions, which the current style splits onto separate lines.

I will run the project's clang-format configuration over all of these files instead of fixing only the worst lines by hand. Doing it by hand would leave the files almost conforming, and the next edit that runs the formatter would produce the same unrelated churn. I am not changing the configuration to match the old hand wrapping either. Most of the code already follows the wider limit, so the outliers are the ones that should move. Joining short lines and wrapping long ones are the same rule applied in both directions, so they belong in one pass.

Raw string literals cannot be split. In the case tables, the formatter breaks between struct fields instead, which moves the status or the message string onto a continuation line. That is fine, because the aggregate initialisation and the element order stay exactly the same. The run_sqlite_shell call is built from adjacent string literals, so rewrapping it only moves where the pieces sit; the concatenated SQL is identical. Concatenation also makes the "X-Bad: a\x7f" "b" split safe, because the byte escape still ends where it did. Moving the own header to the top in the http_server test could in principle expose a missing include in that header, since it no longer benefits from headers included before it. That header probably includes what it needs, but the build will tell.

Nothing outside formatting should change. No identifiers, literals, status codes or expected messages are touched. The only include change is moving the own header to the top. I will also check that no other LAN files were left out of the formatter pass, so the tree is consistent afterwards.

No new test is needed, because behaviour does not change. The existing suites, namely LanServerTest, HttpServerTest, LanStateGet, LanStatePut and LanBodyBudget, should build and pass exactly as before. A formatter dry-run in check mode over these files should report no differences, and that check is what keeps the style from drifting again.